Line-feed counting, used for numbering lines in large blocks such as meshes, lives in the deck model as an eight-byte word trick. It should sit with the other line-scan kernels, with a plain reference and a faster variant. The property tests must use buffers long enough to cover the wider steps.

Today count_line_feeds sits in the deck model. It xors eight-byte words against LF and applies the zero-byte test. The line-scan header already holds scalar and SSE2 kernels for splitting lines, both always built and tested against each other. I am moving the count there with the same shape: a byte-by-byte scalar reference and an SSE2 version taking 64 bytes a step, four 16-byte compares popcounted as one mask. I keep the SSE2 line scan at 16 bytes, and I note in the header that wider steps measured slower because the scan is memory-bound. The deck header loses its declaration and points to the new home, and the deck source and its users include the line-scan header instead.

Wider steps change what the tests need. A buffer of at most 70 or 90 bytes barely reaches one 64-byte step, let alone the tail after it. So I raise both random lengths to 200, which is enough for several full steps plus every tail length. The line-feed test checks the scalar count as well. It already slices from every start so each alignment is hit, and the split test keeps stepping `at` by 1 + round % 3.